When the child test process in the WebEngineHost device-pixel-ratio snapshot test hangs past its time limit, the test fails with no clue why and leaves the child running. A timeout should stop the child and report the tail of its output.

Right now the test runs the OpenLayers grid test in a child QProcess and asserts directly on waitForFinished(300000). If the child hangs, that assertion fails and the test returns at once. The output is never read, so the failure message says nothing about where the child got stuck. The process is also left running while the test binary tears it down, which can lead to noise or a stalled shutdown.

I want to store the result of the wait in a local instead. On a timeout I kill the child and wait a short while, up to 10000 ms, so it really exits and its buffered output can be read. Then I read everything and assert on the result, attaching the last 3000 bytes. Reading before the assert is the whole point; asserting first would throw the output away. The exit status, exit code and "PASSED" checks stay as they are and still run when the child ends normally.